The status line at the bottom of the desktop window is too long. It begins with a "文字ｺｰﾄﾞ" label before the encoding name and puts three spaces between fields, so at ordinary window widths the later fields (users, logs) are cut off at the edge and cannot be read. The line should be more compact: show just the encoding names, with less padding between fields. When the window is still too narrow, hovering over the status line should show the complete text with each field on its own line, so no information is lost.

Right now TForm1::ShowStatus builds a QStringList of fields. The first is the Shift-JIS label kEncodingField ("文字ｺｰﾄﾞ %1") filled with the comma-joined encoding names. Next come kMessagesField, the users field and, when there is more than one log, kLogsField. These are joined with kFieldGap, which is three spaces, and set on StatusText1. The encoding label adds width but carries little meaning, since a value like "shift-jis" is clear on its own. The three-space gap adds more width. Together they push the later counts off a narrow window.

I'll drop kEncodingField and use the joined encoding names directly as the first field. I'll also cut kFieldGap to two spaces, which still keeps the fields apart. Making the label shorter or letting the text wrap would also be possible, but wrapping would change the status bar's height, and any label still costs width. Even with these savings a narrow window can clip the line, so I'll also set a tooltip on StatusText1. It joins the same fields list with newlines, so hovering shows every field, one per line. Because the tooltip is built from the same list, it stays in step with the visible text, including the case where the logs field is included conditionally. The NearMiss1 handling stays as it is.

The desktop tests that compare Status() against exact strings need updating to the new form: "shift-jis" first with no label, two-space gaps, both for the merged-logs case that includes "ﾛｸﾞ 2" and for the single-log deletions case. A test could also check that the tooltip holds the same fields separated by newlines.